Trim the planning test suite, and the tests around it, of checks that pin data, wording or duplicate cases rather than behaviour. Today a small change to the default gas table, a dive's default name, or a button label fails tests even when nothing is broken. Some data rows also repeat what a neighbouring row already covers. The wanted outcome is a leaner suite that still guards the real rules: dive limits, removal and selection, and enabling. It should stop breaking on harmless changes to defaults or text.

In this file, `newDiveDefaults` pins almost every default of a freshly added dive. It checks the "Dive 2" name, `DiveOriginPlan`, the 7200-second surface interval against 0 for the first dive, and three samples with the second one's time and the third one's depth. It also checks the whole six-gas table by name, id, O2 and He, and an exact first-compartment `pN2` of 0.750737. Most of that is configuration, not logic. Any deliberate tweak to the default gases or naming would fail it, and the tissue value is already a consequence of the decompression code, which probably has its own tests. So I drop the test rather than loosen it piece by piece. `fourthDiveIsRefused` stays, and it keeps covering `addDefaultDive` itself.

The removal data table appears to have columns for dive count, removed index, expected current index and expected remaining name. The "second-of-two" row removes the last of two dives and expects "Dive 1" at index 0. That looks like the same path as "last-of-three", which also removes the final dive. The remaining rows still cover the first, the only, the middle and the last dive, so I drop that row and leave the other four as they are.

The same pass goes through the neighbouring test files. It removes assertions on exact labels such as "Ascent", "Console" and the window title, and it removes the screenshot and render tests. It drops duplicate data rows and the includes that become unused once those go, such as `QTranslator`, `QMessageBox` and `QTextEdit`. After this the suite must still build without warnings about unused headers, and every remaining case must still pass.